The fingerprint registration, verification and template-capture dialogs, along with the message boxes the control raises, do not reliably appear over the window the user is working in. They can open somewhere unrelated, which makes them easy to miss or confusing to answer. Each of these modal windows should open positioned over the user's current window, so the prompt is visible where the user expects it.

Today TLumoMain::Register, Verify and GetVerTemplate each build a dialog, set its fields (the register flag on the engine, RegTemplate and VerifyMode, the hint title) and call exec() straight away. Nothing positions the dialog first, so placement is left to Qt and the window system. Since this is a control hosted inside someone else's application, that probably means the dialog has no sensible parent geometry and lands away from the caller's window. The message presenter has the same problem with its QMessageBox.

I want one shared helper in a DialogPlacement header that centres a widget over the user's active window. Each call site then calls it just before exec(), after every property that affects size or title is set. For the message box I call adjustSize() first, because its size isn't settled until it is laid out. Repeating per-dialog move() logic in every method would drift apart over time. While I'm in TFMRegister I'll also shrink the OK and Cancel icons so words like "Cancelar" fit in the 80-pixel buttons. A test should check that each dialog's geometry sits over the owner window when exec() starts.